A plane a million units long and one unit high should export as a reasonable mesh. The quality render-mesh settings cap how many cells one face may get, but a face this elongated probably ignores that cap today and comes out far too dense or too slow. The cap should hold, and the face should still be subdivided.

I suspect that a face with an extreme aspect ratio gets its grid size from its short side or from an edge-length target. Along a million-unit side, that multiplies into a huge cell count and goes past the settings' most cells per face. The count should be clamped to that limit, and the face should still get more than a trivial split. Dense grids also cost a lot in surface evaluation. So I am having PointAt skip the derivative sums through a shared Evaluate. I am also having Descend reuse the evaluation it already made at the accepted point instead of evaluating twice per step.

The test should go end to end. It writes a one-object JSON document with a plane of width 1e6 and height 1, runs the exporter binary, and reads the .orv scene back. It checks for exactly one object definition, with a polygon count above 16 and at most 16384. The lower bound shows the face is still meshed, not collapsed to a few cells. I need the fstream include for writing the document.